While the program runs, the keys of table 113 reach it from every window, even when a menu or a modal dialog is open. Pressing Esc to close an open menu, the About box or a Yes/No/Cancel message box instead clears the output, so the operator loses the picture on air. A scene key such as F5 also recalls a scene behind an open dialog. An open menu or dialog should get its keys first: Esc closes it and the show stays. With nothing open, Esc should still clear the output as it does today.

Today the program's keys are picked up from any window, which is what the existing running-view test checks. Esc clears the output and function keys recall scenes. The trouble is that this catch comes before a popup menu or a modal dialog sees the key. So Esc meant for a menu or dialog clears the output instead, and a scene key recalls a scene the operator cannot even see. I still need to look at exactly where the keys are caught. It is probably an application-wide filter or the main frame's key handling. Either way, the fix is a gate at that point: when QApplication::activePopupWidget() or QApplication::activeModalWidget() is set, the key goes to that widget and not to the accelerator table.

I would rather gate on "a popup or modal is active" than list dialog classes or special-case Esc. The About box, message boxes from velmQtUIServices and any later dialog are all covered, and scene keys are blocked the same way. Non-modal tool windows such as the scene select and take player frames must keep forwarding keys, since "from any window" is the behaviour already tested. So the check has to be about modality and popups, not about which window has focus.

Edge cases: a menu opened by a mouse click on the menu bar is an active popup while it is open. The Esc that closes it must not also travel on to the main frame. After it closes, a second Esc should clear the output again. A message box with Yes/No/Cancel should return IDCANCEL on Esc, which is the normal Qt mapping, as long as the key reaches the box.

The test should pin down all three cases against the real output. The main test puts the GWheel render and the SoftBlur mixer on output 0 and checks that both are still visible after each menu or dialog is closed with Esc. First it opens the first menu-bar menu with a click, checks that a QMenu is the active popup, presses Esc, and checks that the popup is gone. Then it runs ID_APP_ABOUT, presses F5 inside the box, and compares GetLastRecalledScene before and after, expecting no change, then presses Esc. After that it runs a MessageBox through velmQtUIServices, presses Esc, and expects IDCANCEL. Finally, with nothing open, Esc on the main frame must hide both the wheel and the blur.

Modal dialogs run their own event loop, which makes the script awkward. The LoopScript ticks keep firing inside the dialog's loop, so the step that opens the dialog would be entered again. I wrap it in WithModal, which uses a shared "inside" flag to return false on re-entry. It acts on the dialog through a 300 ms single-shot timer once activeModalWidget() is up. A 4000 ms timer closes any dialog still open and sets a "stuck" flag, so a regression fails with a clear message and does not hang the run, and the whole script has a 60-second limit. Keys are sent to the window handle with QTest::keyClick so they go through the same path a real key press does.

The test needs the QApplication, QMenu, QMenuBar, QTimer, mixer, render base, command-id and UI-services headers. The header comment also has to say that keys come from any window but not past an open menu or dialog.